Painting the ambient backdrop and the preview costs too much per frame. Today the blurred ambient picture is rebuilt into a fresh image and then drawn as a blended, translucent pixmap, even though it is opaque. Repaints should cost less, with no visible change.

The header declares a static ambientImage that returns a new QImage for a preview at a canvas size and dpr. It keeps the result in a QPixmap cached_, keyed by cachedFor_ and cachedSize_, and builds_ counts the pictures made. Each rebuild allocates a new image, and the enlarge helper behind it now writes into a destination it is given instead of returning one. Drawing the cached pixmap probably goes through a blending path even though the picture is opaque. I'll add a static renderAmbient that fills a caller-owned QImage and reuses its pixels when the size already matches. It returns false, with a null result, when there is no usable preview or size. I'll keep ambientImage as the convenience form, and cached_ becomes an opaque QImage that is drawn as a plain copy.

The edge cases are an empty preview, a zero canvas size and a dpr change. The first two must leave a null result, and none may leave stale pixels. The implementation has to choose an opaque format and reallocate only when the size differs. A test should check that repeated renders at one size reuse the buffer without a reallocation, that a missing preview returns false with a null image, and that ambientBuilds still stays unchanged on a repaint with the same preview and size.